The WebSocket test client's wait-for-message call can overshoot its deadline. It always blocks for a fixed slice, even when less time is left, and it gives up before a final read is attempted. Callers need timeouts honored closely, with any message already arriving still picked up.

In the receive loop, each pass tries Take, then returns false if closed_ is set or the steady clock is past end, and otherwise calls Fill(0.05) unconditionally. Near the deadline that means Fill can wait the full 0.05 seconds even when only a little time remains, so the overall wait runs past the requested seconds. Also, once the deadline passes, the loop stops without one last non-blocking poll, so data that is already buffered in the socket but not yet pulled in by Fill can be missed.

I'll compute the time remaining each pass and pass Fill that value clamped between 0 and 0.05, using std::clamp, which needs the algorithm header. closed_ still returns false right away. Past the deadline, Fill gets a zero wait, which works as a poll. I return false only when that poll reads nothing and left is at or below zero. If it reads something, the loop comes back around to Take. I rely on Fill reporting whether it read anything, and that needs a check. A test should confirm that a short timeout returns close to on time, and that a message sent just before the deadline is still delivered.